When a user picks levelling files in the import list dialog and one of them yields no points, nothing tells them. This happens with a foreign file, one with shifted columns, or one whose levels use other codes. The dialog just shows an empty or smaller list, and the user cannot tell which file failed or that the import codes may be wrong. The import should name each such file and point to the configured import codes, so the user can correct them.

Today CImpIList::ReadFiles does all of the reading itself. It resets m_Liste, stores the files in m_Dateien and reads each one. It takes the modification time of the last file that exists, or CurrentTime when none exists, and then evaluates the list. The only outcome it reports back is a "too large" flag, which OnDatenAuswaehlen turns into a format message. A file that reads fine but contributes no usable line passes silently, because that is not tracked anywhere.

I want to detect "no points" per file. The cleanest signal is the list's own point count before and after each ReadFile call, and that count belongs to d66Liste. So I am moving the whole loop into d66Liste::ReadFiles, which returns a small Lesung result. It holds the file time, the too-large flag, and the names of the files that added nothing. A static Melde turns that result into messages: the existing format warning, plus an exclamation that lists those files and uses singular or plural wording. Putting this in the core class rather than the dialog also lets the tests drive the same path the dialog uses, without any widgets. The dialog keeps the wait cursor only around the read itself, stores m_Dateien and m_nDateiZeit from the result, and reports after the data is shown.

One edge case: an oversized file already raises the format message, so it must not also be listed as having no data. Unreadable or empty files should be listed. Tests should feed foreign text, shifted fixed columns and an empty file. They should expect the named-file message and no change to the database.